When a save or a settings rewrite is cut short by a crash or a kill, it leaves a hidden temporary file beside the real one, and nothing ever clears it. The file layer also cannot tell a folder link from a real folder, so a profile scan or a profile deletion can follow a link out of the players folder. I want the platform layer to clear those leftover temporaries from a folder, to report links when listing entries, and to say whether a path is a real folder. Tests should fix down exactly which names count.

The profile code is about to rely on three things from the crt layer. Scan has to skip entries whose attributes carry `_A_LINK` beside `_A_SUBDIR`, call `crt::RemoveStaleTemporaries` on each profile folder, and `DeleteProfileFolder` has to bail out unless `crt::IsRealFolder` holds. Today `_findfirst` reports only the subdirectory bit, so a directory symlink looks like any other folder. The whole shape of Profiles depends on these primitives, so I want them pinned down in the crt tests first.

For the temporaries, the rule must be narrow, because a profile folder may hold the player's own files. A match is a hidden name, meaning it starts with a dot, followed by a real name, then `.partial-`, then a tail. In the test that tail is six characters, and I will check how long the writer's tail really is. I will make sure the function leaves alone a bare `.partial-abcdef`, a name that is not hidden, a tail that is too short, and a directory whose name happens to match. Only regular files go. The function returns how many it removed, which is 2 here. A folder that is missing must give 0, not an error. The lookup should be case-insensitive like the rest of the layer, so "saves" finds "Saves".

For links, I will create a directory symlink and check that `_findfirst` reports both `_A_LINK` and `_A_SUBDIR` for it. `IsRealFolder` must accept a real folder, including in another case and with a trailing backslash. It must refuse the link, a plain file and a missing path. I will run the listing and the folder check after the cleanup so that the earlier assertions stay independent of them.